The Find/Replace dialog's field area is laid out by hand, and it lines up and stretches differently from the other dialogs. For example, the fields take all the spare width beside the button column, and there is an explicit empty stretch row at the bottom. I want the label/field pairs and option rows to follow the platform's standard form conventions, matching the print setup dialog.

Right now FindDialog builds its fields in a QGridLayout. The find and replace labels sit in column 0 and their line edits in column 1. whole_word_ and note_ span both columns. match_case_ sits in column 0, with direction_ right-aligned in column 1. Row 5 gets a stretch factor, and the whole grid gets stretch factor 1 inside the outer QHBoxLayout beside the button column. All of this is hand-tuning that a QFormLayout already does to platform style: label alignment, field growth policy and row spacing. The print setup dialog is moving its margin spin boxes to QFormLayout as well, so the dialogs will look alike.

I'll use addRow(label, field) for the two text rows so the existing buddy labels keep their place. whole_word_ and note_ become spanning rows. Because a form row can't hold two widgets with one pushed right, match_case_ and direction_ go into a small QHBoxLayout with a stretch between them, added as a spanning row. I'll drop the explicit stretch factor on the outer layout and also the empty stretch row, and let the form's own sizing decide. The QGridLayout include goes. A test should check that each field still has its label buddy. It should also check that showing or hiding replace_label_ and replace_with_ still leaves no gap, which probably needs a look since form rows handle hidden widgets differently.